The sound-sample tests are harder to read than they need to be. Several helpers and checks spell out summing and maximum loops by hand. The loudness check keeps a fixed array of 13 slots indexed by sample number and then loops over the played samples a second time just to gather the non-landing values. I want these tests rewritten in a plainer, more idiomatic form, with no fixed-size table tied to the sample count. Every check must keep its meaning, thresholds and failure messages, so the tests still guard the same properties of the sounds.

Right now `peak_of` walks the samples and keeps the largest absolute value, starting from zero. The column-closing test sums squares in a loop to get the total energy for its Parseval comparison. The restart test builds a 5 ms envelope of mean absolute levels with a nested loop, then gets the mean by adding each entry divided by the envelope size. The loudness test fills `double loudness[13]` by sample index `k` inside the loop over `PLAYED`. It then loops over `PLAYED` again to copy every non-landing entry into `others`, and later reads `loudness[LANDING]` for the final comparison.

The array is the part I like least. Its size of 13 only works because of how many samples the pack holds and how they are numbered, and nothing in the test says so. The second pass over `PLAYED` exists only to undo the array. It is simpler to push each non-landing loudness straight into `others` in the branch where the peak is already checked against -1 dB. The `if`/`else` then needs braces, because the `else` arm gains a second statement. The landing chime's loudness can be computed where it is compared, as `decibels(loudness_of(levels_of(LANDING)))`. That calls `levels_of(LANDING)` one more time, but the test already calls it again for the length check, so this costs little and reads directly. The order of the assertions inside the loop, and all the messages and limits, stay as they are.

For the plain loops I use the standard algorithms from `<numeric>`, which the file has to include. `peak_of` becomes `std::accumulate` with a max-of-absolute lambda. The total energy becomes `std::inner_product` of the samples with themselves. Each envelope block becomes an `accumulate` of `fabs` over the block's range, divided by `BLOCK`. The envelope mean becomes a plain `accumulate` divided by the size. I could write small named helpers instead, but each use appears only once and these are the textbook forms.

The initial values have to be `0.0` and not `0`. An integer seed would make `accumulate` carry an `int` and truncate every step, so the peak would collapse to zero and the clipping check would pass for the wrong reason. The mean is now one division of the sum, not a sum of quotients. The rounding differs only in the last bits, far below the tolerance the flutter check uses. One real difference: with an empty envelope the old loop gave a mean of 0, while sum over size now gives NaN. The restart sample is probably much longer than one 110-sample block, so this should not arise, but it is worth keeping in mind.

The variance loop that subtracts the mean in place and adds up the squares stays as it is. It mutates the envelope, which later code probably relies on, so I leave it alone. `rms_of` and `loudness_of` are left unchanged too.

These are tests, so the check on this work is that they still pass against the current sounds and still fail the same way for a clipped, badly levelled or too-loud landing sample. It is worth confirming once that `others` ends up with exactly the non-landing samples, the same set the second loop used to collect. Otherwise the loudness spread check could quietly change what it compares.